The render command, like the rest of the tools, assumes a POSIX system. It pulls in Unix-only headers and turns paths into text with the system's narrow encoding. Port files with Japanese names, such as 13東京.td2, need to keep working, and the tool should build and run on Windows too.

Today RunRender fills TideState's DataDir and PortFile with path->parent_path().string() and path->filename().string(). On Windows, std::filesystem::path::string() converts through the active code page, not UTF-8, so a name like 13東京.td2 can come out garbled or fail to convert. The file also includes sys/stat.h and unistd.h, and unistd.h has no Windows counterpart. I am moving every path-to-text step behind the shared helpers in platform.h, Utf8FromPath and PathFromUtf8. The station loader, the month-table command and the print dialog are changing the same way, so the render command should match them rather than use u8string casts of its own.

Nothing else in RunRender should change. I still need to check that it no longer uses anything from the two removed headers, because without them it will not compile. A test should load a port file with a non-ASCII name by full path and check that the stored PortFile and DataDir round-trip as UTF-8.